Several shape source files each define a file-local constant under the same generic name, such as the attribute-range table `kRanges`. Probably this is why they cannot be compiled together in one translation unit, as in a unity or jumbo build: the names clash. The valve shape's range table needs a name that is unique across these files. Its attribute index behaviour must not change.

The valve file builds a `ShapeTypeRanges` constant named `kRanges` from `eValveReserveFloat1`, `eValveReserveBool1`, `eValveReserveInt1`, `eValveReserveStr1` and `VALVE_ATTRIB_COUNT`. `C_Valve::GetFirstIndex` and `GetLastIndex` forward to its `First` and `Last`. The process-data, pump and vessel files each define their own `kRanges` the same way. Pump and vessel also each define `kFirstGroupAttrib` and `kLastGroupAttrib`. That is harmless while each file is its own translation unit, but probably collides as a redefinition once the sources are merged. I rename the valve one to `kValveRanges` and update its two uses. The other files get the same treatment: `kProcessDataRanges`, `kPumpRanges`, `kVesselRanges`, and shape-prefixed group bounds.

I could instead wrap each file's helpers in a named namespace or leave these files out of unity builds. A rename is the smallest edit, though, and leaves build settings alone. Other file-scope names here, such as `kUprightForm`, still need a check for clashes elsewhere. A test should confirm the build succeeds with the files combined. It should also confirm that `GetFirstIndex` and `GetLastIndex` return the same indices as before for each VARTYPE.